If the user closes the main window while a CD burn is still running, the program goes on to tear down its UI toolkit. The burn thread is not told. It keeps calling into a toolkit that no longer exists: to update its progress window, to free that window, and finally to release the burn service and report any failure. Those calls can crash the program as it ends, or run on freed state. A burn that outlives the window should finish or stop quietly and never touch the toolkit once the program has let it go.

Today BurnInProgressWindow takes a reference from ui::CurrentToolkit() once, at the start. Every later step goes through toolkit.RunOnMainThread: building the progress view, each progress callback, and the final view.reset(). TBurnThread::Execute then hands the service's release and the failure report to the main thread the same way. Nothing checks whether the toolkit is still there. Once main lets it go and destroys it, the thread calls into freed state, or waits for a main thread that has stopped.

The other side now provides this. SetToolkit(nullptr) refuses later calls from other threads and waits for those already under way. ui::RunOnMainThreadWhileUp returns false, without running the call, once the toolkit has been let go. I'll route every hand-over through it. Checking CurrentToolkit() myself before each call would leave a race between the check and the call. I also stop caching the toolkit reference and look it up inside the main-thread lambda, so it is read only on a live main thread.

There are edge cases. The view is never created if the toolkit goes before the first call, so the progress callback returns early when view is null. If the final reset is refused, the view belongs to a dead toolkit and must not be destroyed on this thread. I release it and let it stay until the process exits. The service likewise has to be released where it was made, which on Windows is the main thread. So Execute now returns whether the hand-over ran, and the thread deletes TBurnThread only when it did. Otherwise the object, and the service with it, is left to the end of the process. The declaration changes from void to bool, and the comment says what false means.

The test starts a burn and holds it inside the wizard, then calls SetToolkit(nullptr) and releases the gate. It checks that the fake toolkit receives no call within a short wait and that no completion was reported. Then it restores the toolkit for the fixture.